On the data-change (results manager) screen a teacher can browse, change and delete stored runs, but cannot take them out of the program. Teachers want every stored result written to a CSV file, for example to open in a spreadsheet. The file name and folder should be chosen in a save dialog that suggests a dated name. A name typed without ".csv" should get that extension, with a check before overwriting an existing file. The screen should show progress while a large file is written and report how many records went out. Damaged records must be included and marked.

The results manager screen today has Command2, Command3, Command6 and Command4, a list, and a ProgressBar1 that only ever shows a deletion's progress. No control on it exports anything. The CSV machinery already exists elsewhere: writeResultsCsvFile, resultsCsvHeader and the ResultsCsvReport it fills. So the need is a button and a path into that writer, not a new format.

The PDF export in SheetPanel already has most of the dialog logic I need. It works out a Documents-or-home default folder inline and keeps its own static QtFileDialogs. Rather than copying that a second time, I'll lift three pieces into the shared printers/dialogs unit and have SheetPanel call them too. systemFileDialogs is the shared dialog instance. defaultSaveFolder is the folder fallback. chooseSaveFile asks the dialog and appends the extension when it is missing. When that appended name already exists, it asks "上書きしますか" through MessageBoxes. When the user typed the full name, the native dialog has already confirmed the overwrite, so I don't ask again. Two CSV helpers go next to the writer: suggestedCsvFileName gives 成績_yyyyMMdd.csv, and csvWrittenMessage reports the row count, the native path and any warning.

On the screen, CommandCsv ("CSV出力") sits beside the other buttons. The screen gets a public dialogs pointer that defaults to the system dialogs, so tests can answer the save dialog. m_csvFolder remembers where the last file went. The click handler feeds the shared results file and csvSourceOf(state, today) to the writer, with a callback that drives progress(). Afterwards it resets with progress(0, 0) and tells the user the result or the error. ProgressBar1 is now shared, so I'll give it an export-specific accessible name during the write and restore the deletion one after. I'm assuming progress() hides the bar and re-enables List1 when called with zero totals. That needs a look, and the test checks both.

Edge cases. A cancelled dialog returns an empty path, and then nothing is written and nothing is said. Damaged records must still appear in the file with a marker rather than being dropped. The written count must match every stored run. Extension matching should ignore case, so "x.CSV" is left alone. The output encoding should match what the writer already produces; the test reads it back as CP932.

The test should use enough records (about nine thousand plus one damaged) that the progress bar visibly moves. On cancel it checks that the suggested name ends with the dated file name and that no message is shown. A bare name must become .csv. The message must say 9001 records, and the file must have 9002 CRLF lines: a header starting 記録番号,日付,時刻,生徒番号,名前, a known first row, and the damaged marker on the last line. Clicking again with that same bare name must raise exactly one overwrite question, which the test answers no. A screenshot records the final state.